The disc-reading tests only exercise the default recorder, so the engine's handling of other kinds of drive goes unchecked. Several behaviours have no coverage: a SCSI reader that refuses vendor READ CD-DA, a drive that refuses MODE SENSE(10), audio blocks with C2 errors, a vendor-set unit whose table of contents is in BCD and which reports a blank disc through sense, and two-second pregaps. The virtual drive also cannot yet produce C2 errors or refuse MODE SENSE(10). Both gaps should be closed, on both transports, so regressions in these paths show up.

The virtual drive can fail a block as an underrun, a write error, a read error or a timeout, and it always answers MODE SENSE(10). It cannot report a block with C2 error bits, and it cannot behave like an older drive that only knows MODE SENSE(6). The engine has code for both of these cases: the per-unit `audioReadOpcode` choice, a fallback to MODE SENSE(6) when setting the audio block length, C2 reads, and zero-filling unreadable blocks during extraction. None of it can be driven from `DiscReading` today. I will extend the simulator first and then write the tests against it.

For C2, I am adding a `kC2` fault kind, and each fault carries its own `c2Bits`, defaulting to 0xFF. The config serialises it as "fault N c2 bits", and the bits are optional when parsing. In `Recorder::readBlocks`, an audio read of a faulted block fills every C2 byte with the bits, and also writes the block error byte when the request's area has room for one. How big that area is depends on the extractor and its flags. READ CD-DA with sub-code 5 gives 294 C2 bytes plus one more. READ CD with a C2 field of 1 gives 294 bytes, and a field of 2 gives 296, which adds the block error byte and a pad byte. A read that asks for no error area, or a read of a faulted data block, fails with medium error 03/11/00, so the fault still shows on plain reads.

For MODE SENSE, a `modeSense10` flag makes the 10-byte form fail with 05/20/00 (invalid command). I am also adding `runOutByRead10`, so that READ CD refuses run-out blocks that only READ(10) can reach. Both flags need serialize and parse entries next to the existing booleans.

I could have put fault injection into the transport layer instead. Keeping it in the unit config means a test only has to save a config for slot E, and both transports, helper and ASPI, see the same drive. The tests therefore go into the parameterised `DiscReading` suite, with two small helpers: `otherMake` builds a recorder with a different vendor and bus and without the capabilities page, and `writeAudioDisc` writes a disc of known PCM.

The tests need to pin these things down:
- A PLEXTOR SCSI reader starts on 0xD8. After the refusal, a read still returns the right PCM, and the unit switches to 0x28. That choice carries over into a new session.
- A TOSHIBA unit with `modeSense10` off reads audio with READ(10). Before opening the track for reading and after closing it, the read fails because the block size is still 2048. While the track is open, the read returns exact PCM, which shows the block length got set through MODE SENSE(6).
- A C2 fault of 0x5A at block 40 behaves like this in a two-block C2 read from block 39: block 39's error area is all zeros, block 40 has 294 bytes of 0x5A, and the block error byte at offset 2646 is also 0x5A. A plain read of block 40 returns XV_ERR_COMMAND. Extraction with XV_FLAG_ZERO_UNREADABLE produces a full-length wave whose first 32 blocks match and whose 16 blocks from block 32 are zero. I read that as the engine probably zeroing the whole 16-block read unit. I will check that assumption against the extraction code.
- A V2300-personality unit reports a blank CD-R as kind 187 with 333000 free. On a pressed disc, the BCD table of contents must give the right end and track starts.
- A 150-block pregap reads back as 150 on track 0 and -150 on track 1 under layout flag 0x02.

The `runOutByRead10` path has no test among these. It still needs one of its own.